Small Song text on ordinary screens looks blurry, because every size is drawn as smoothed outlines even though our Song faces carry hand-tuned bitmaps for 12 to 16 pixels. At those sizes, on screens where one screen pixel is one logical pixel, the bitmaps should be used. They are sharper and quicker to draw. Larger text and high-density screens should stay smoothed.

Right now songFont builds a QFont from the Song families, point size and weight, and nothing more, so Qt antialiases everything and never reaches the embedded bitmaps. Qt only draws a face's own bitmaps when the text is not smoothed. So the fix is to set QFont::NoAntialias on fonts whose size comes out at 12 to 16 pixels, leaving the system's font configuration to hand over the bitmap strikes. That needs the logical DPI, so songFont needs a stored choice. I keep it in a std::atomic<double>, zero meaning "smooth everything", because the fonts thread and the windows may read it. The choice must be made before either of them starts, which means a call in main before readFontsAhead.

I use one density for all screens so a window moved between them doesn't change its look. If the screens' logical DPIs differ, or any devicePixelRatio is above 1, everything stays smoothed. The header keeps a plain chooseSongRendering(dpi, ratio) next to the screen-reading version so tests can drive it directly. Tests should pin down the pixel bounds at both ends and check that a ratio other than 1 keeps smoothing. They should also check that a nonpositive DPI disables bitmaps, and that before any choice every font keeps the default style strategy.